The escaping tests cover only part of the C1 control range. The human-readable escaping test checks NEL (U+0085) and CSI (U+009B). The JSON string test checks the C0 controls and DEL, but it never tries a C1 character. Nothing pins down where the C1 range begins and ends. A change that escaped only some of U+0080–U+009F, or that also escaped U+00A0, would pass. We want both escapers tested at U+0080 and U+009F, and the character just after the range shown as-is, so the boundaries are fixed.

Right now EveryEscapeIsAByte puts its first expectation's cases into one string: NEL, CSI, U+00A0, the line and paragraph separators, several bidi controls, and U+206A. It expects each C1 control and bidi mark to come out as \xNN bytes, and U+00A0 and U+206A to pass through unchanged. Because of that mix, the C1 range is only sampled in its interior. Its ends at U+0080 and U+009F are never checked. In JsonWriterTest.EveryEscape the nearest cases are \u007f and the passthrough of é and an emoji, so C1 is untested there.

I'll split the first expectation into two. One string holds just the C1 group: U+0080, U+0085, U+009B, U+009F, then U+00A0, which must stay literal. It sits right after the range and is the likeliest place for an off-by-one. The separator and bidi characters go in a second expectation, with U+206A again as the passthrough after them. Keeping the groups apart makes a failure point straight at the range that broke. For JSON I'll add a case with U+0080 and U+009F, expected as lowercase \u0080 and \u009f to match the existing \u001f and \u007f style, and U+00A0 left raw. The existing round-trip through nlohmann::json parse also checks that those escapes decode back to the original text.

If the escapers don't already treat the whole C1 range this way, these tests will show it, and that code needs a look. Elsewhere, the path-trust cases for the info tool should probably also get a U+009F filename. That way the last C1 control is covered end to end, not just in the unit tests.